After I pick profiles with the profiles command, any profile that appears later, for example because a program gets configured afterwards, stays off. The saved list names only what is on, so anything newer counts as off. New profiles should be on unless they hold secrets, and `--json` should mark them as new so scripts can notice them. Also, `--enable` and `--disable` currently accept a profile's id. Ids change when programs are configured, so they should be refused. The help text should describe both behaviours.

Today `EnabledProfileList::isEnabled` returns true when the saved names hold the profile exactly. Otherwise it returns false, except when the list is empty. A profile missing from a non-empty list is therefore off, whether the user turned it off or it did not exist when they chose. The list-level work is done elsewhere. Saving now also records a "Known" value of every catalogue name, and `isEnabled` falls back to `isNew(name) && !offByDefault`. A list saved without that record reads as "nothing is new", so older saves keep their meaning. What this command needs is to save through the catalogue overload, passing `ProfileCatalogue::instance()`, so every profile on screen is recorded as known at the moment of choice. It also needs `record["new"] = list.isNew(profile.name)` in the JSON output.

Ids are the other hole. Once profiles can appear between runs, an id a user typed may point at a different profile than expected. I pass false as the new last argument of `chooseProfile` in `resolveNames`, which I expect makes it match names only. I still need to confirm that flag's meaning in its definition and that the error it gives reads well. Unknown names still change nothing and exit with status 2.

The footer has to say that ids are refused and that new profiles are on unless they hold secrets, with `--json` marking them "new". Tests should cover a few cases through the registry. A name that is neither saved nor known is on and new. A secret new profile is off but still new. Case differs counts as a different name. A list saved by an older version reports nothing new.